The archive keeps every reception in one table plus a separate index on its time, so the reception data is stored twice, and receptions without a time sit in the same table as timed ones. The archive should instead keep timed receptions in time order as their own key, with untimed receptions kept apart in arrival order. Reading by time, reading by station and merging one archive into another must keep working on that layout. They must also still read archives of versions 1 and 2 as they are, with the same record order as before.

The storage is changing. reception_rows becomes a WITHOUT ROWID table keyed on (rx, origin_id, frame_id), so rx can no longer be null. Receptions without a time move to a new untimed_rows table, and the receptions_rx index goes away. The reader file, though, still assumes the old shape. Its frame query picks a frame's first reception by the rowid of reception_rows. Its untimed queries look for rows with a null rx in reception_rows. The station and merge queries order by r.rowid. None of that can work once the table has no rowid and holds no untimed rows.

Today the queries are written for this version's tables, and ForVersion rewrites them by text substitution for archives of version 1 or 2. It drops the origins join, maps o.station to r.station, renames frame_rows to frames, and so on. I could add more substitutions: untimed_rows back to receptions with an rx IS NULL filter, and origin-based ordering back to rowid ordering. But the two layouts now differ in structure, not only in names. The old first-reception rule needs a rowid subquery that the new one can't have. One merge query over a single table becomes two queries over two tables. Chained string replacements across that gap would be fragile and hard to read. So I'll write two explicit sets of six queries, held in a Queries struct, and pick one set from file.version(). That also lets me drop the string_view and utility includes.

For version 3, the first reception of a timed frame can no longer mean "first archived". I'll take the reception at f.rx_first whose origin_id is smallest, found by a subquery. Then I join on (rx, frame_id, origin_id), which is exactly the primary key, so each frame yields one row. For older archives I keep the rowid rule unchanged, so a version 2 file still reads as it always did. The untimed frame query reads untimed_rows for frames whose rx_first is null. Such a frame has its one reception, and the untimed table already implies a missing time. The untimed station query selects a literal NULL for rx, so RowRxTime sees no instant, just as it did before. The timed station and merge queries now order by rx, origin_id, frame_id, which is the key order. Untimed rows keep arrival order through u.rowid, and untimed_rows still has a rowid.

ReadArchive already walks a timed query and then an untimed one. It stops before the untimed one when the read is limited. I'll keep that and choose the pair from the struct instead of static arrays. The break compares the pointer against the chosen untimed query.

MergeArchive used one query ordered by "rx IS NULL" to put timed rows before untimed ones. With two tables, I loop over allTimed and then allUntimed, each with its own statement. I check rows.failed() after each. A body of the wrong length still counts as skipped. The older queries split the same way on rx IS NOT NULL and rx IS NULL, so the order stays timed by rx and rowid, then untimed by rowid.

Tests should pin several behaviours. A version 3 frame received at the same rx from two origins should be reported once, with the station of the lower origin id. Untimed receptions should come back in the order they were added, both per frame and per station. A merge from both a version 2 and a version 3 source should carry over every timed and untimed reception with its source and import time. Reading an archive made older by the MakeOlder helper should give the same records as before. I should also check that the writer's other statements, such as m_exists, still fit the new table.